The event-loop wait helpers, `waitUntil` and `runFor`, live only in this test header, next to its ten-times timer scale. A new fault-injection suite over a real pseudo-terminal needs the same waiting without pulling in this header's scale and simulator setup. The helpers should be shared so both suites use one copy.

Today this header defines `waitUntil`, which pumps the event loop with `WaitForMoreEvents`. It keeps a 2 ms `QTimer` running so the loop always wakes up, and it gives up once a `QElapsedTimer` passes the timeout, 20000 ms by default. `runFor(ms)` is the same wait on a condition that never becomes true. Both sit next to `kScale = 10` and the scenario helpers, so anything that wants them also gets this file's assumptions. The new fault harness runs the real serial stack at a scale of 4. It needs `waitUntil` for its settle-until-idle step and `runFor(5)` for messages deferred to the next loop turn.

I'm moving the two functions unchanged into a small `EventWait.h` in the same namespace and including it here, so existing callers keep compiling. Duplicating the helpers in the new header would invite drift. The includes of `QElapsedTimer`, `QTimer` and `QCoreApplication` here probably need a look, since they may now be unused. Existing tests that use these helpers should keep passing unchanged.